Loading a crafted PE image can take a very long time and a lot of memory. The section table and the directory count are both limited only by the image size, and every section is matched against every directory, so a few megabytes of input means billions of comparisons. Separately, a huge NumberOfNames whose name entries all point at one long name makes the export list grow far past the image size. Both paths should stay near-linear in the image size, and sound images must give the same results as now. The hand-written little-endian readers should also go to the shared baselib helpers.

In SECT_Tabl each section header becomes an S_Sect, and then the code scans dirs_ from index 0 to find the first directory whose VirtualAddress v satisfies lo <= v < hi, where lo is the section's VirtualAddress and hi is lo plus SizeOfRawData. That first match sets s.IndxDir, dirRva and dirDataOffset, and it sets the directory's IndxSect to the current section. DATA_DIR_Header reads Le32 of NumberOfRvaAndSizes and stops at that count or at the image end, so dirs_ can hold about size/8 entries. The section loop stops only at the image end or at a header that fails the relocation and Characteristics check. A 4 MB image can therefore pair a hundred thousand sections with half a million directories. The scan runs in full even for sections with no raw data, because hi == lo never matches but every directory is still checked.

The query needed is "lowest index among directories whose address lies in [lo, hi)". Sorting the directories by address alone does not answer it: it finds the lowest address in the range, not the lowest index. Section ranges can also overlap arbitrarily, so I cannot sweep them in one pass. I'll build a small helper class local to this file. It holds (VirtualAddress, index) pairs sorted by address and a minimum segment tree over the indices in that sorted order. A query finds the two bounds with partition_point and then takes the minimum over that slice. Setup is O(D log D) and each query is O(log D). Memory stays linear, which I prefer to a sparse table's D log D.

On edge cases: hi <= lo returns the sentinel at once, so sections with no raw data never match, as before. lo and hi are 64-bit, so lo + SizeOfRawData cannot overflow. Equal addresses are fine because the tree takes the minimum index anyway. An empty dirs_ gives an empty tree and an empty loop. The sentinel 0xFFFFFFFF can never be a real index, since the count is a 32-bit field and the image bounds it far below that. Sections are still processed in order and overwrite IndxSect, so a directory keeps the last section that chose it. dirDataOffset is still computed in 32-bit arithmetic from v plus the cast fileDelta.

In ExpList the loop runs up to NumberOfNames and breaks only when a name-table, ordinal or function read leaves the image. Names are read with NameAt up to kMaxName characters, so entries that all point at one long name can produce roughly 255 bytes per 4-byte entry. I'll charge each name against a budget equal to size_: one name entry, one ordinal entry, the string and its terminator. The walk stops before adding a name that would exceed the budget. In a sound table those pieces are separate bytes inside the image, so such a table probably never reaches the limit.

Alongside this, I'll replace the local Le16/Le32 with LoadLe16/LoadLe32 from baselib's le_words header, and the schema files do the same. LoadLe16 probably returns a wider type, so the uint16_t fields need explicit casts.

The tests should cover both paths. The first is a 4 MB image with the directory count running to the end and the section table filling the rest, where three sections have raw data. It should check that a section picks directory 7 over 9 when both lie inside it, that directory 5 ends up with the last section that chose it, and that exactly three sections match. It also has to finish promptly. The second uses sixteen thousand names all pointing at one 255-character name and checks that the list keeps names but that their total claimed size stays within the image size.